Importing a large Markdown file spends more time than it should just finding where each line ends. For every line, the reader walks the buffered piece byte by byte, looking for LF or CR. We measure imports against a plain line count of the same file, so this scan matters. Line splitting should be faster and produce exactly the same lines and line numbers as today.

Right now ReadMarkdown has a hand-written loop in its per-piece loop. Starting from start, it advances stop one byte at a time until it reaches '\n', '\r' or the end of bytes. The comment explains why: find_first_of makes a call per byte to check the set. But a byte-at-a-time loop is still slow on long inputs. I'd rather use memchr, which is vectorised. It only looks for one character, though, so I keep two cached positions, one for the next LF and one for the next CR. Each is searched again only when it is unset or has dropped behind start. Then stop is the smaller of the two. This way each byte of the piece is scanned at most once per character, and I avoid running two memchr calls on every line.

I use SIZE_MAX as the "not yet searched" value, and bytes.size() when the character is absent. That keeps the existing stop == bytes.size() check working. The caches live per piece, so a new buffer never reuses stale offsets. CRLF handling and the skipLf state at piece boundaries stay as they are. Tests should cover LF, CR and CRLF endings, mixed endings, a final line with no terminator, and a CRLF split across small pieces. Line numbers must match what we get today.